The draw/result printout tests carry their own private helper that writes a list of lines to a print file with CRLF endings in the test folder. The cards printout tests carry an almost identical copy of it, differing only in the file name. These copies drift apart easily and make each new printout test suite repeat the same boilerplate. I'd like the draw printout tests to build their input files through the one shared print-test helper, which takes a file name and the lines. The tests should keep checking exactly what they check today.

Right now this test file defines DrawFileOf in an anonymous scope. It joins the given lines, ends each one with "\r\n", writes the bytes to "DrawPRI.txt" in the test folder through TestSupport::WriteFileBytes, and returns the path. The cards printout tests had CardsFileOf doing the same thing for "CardsPRI.txt". That copy is being folded into PrintTest::PrintFileOf, called with the file name and the lines. So this file should use the shared helper too and stop carrying its own copy.

The root of the duplication is that every printout suite needed a way to write a fixture file, and each one grew its own. The name is the only thing that differed. I'm leaving the test folder and the line ending for the shared helper to decide. I should check that it writes CRLF endings into the same test folder that InFolder resolves to. The draw tests read the PDF from InFolder paths and feed the file straight to the printer, so a different folder would still work. A different line ending, though, could change how the header and board lines parse.

I'm keeping the name "DrawPRI.txt" at every call site and not switching to a generic name. The printer code may care about the file name, and reusing the exact old name means nothing changes for it.

I considered keeping DrawFileOf as a one-line wrapper around the shared helper, the way PrintToPdf became a thin wrapper in the cards tests. That would make the call sites shorter. It would also keep a per-file helper whose only job is to fix a string, and that is the kind of local indirection this cleanup is meant to remove. So I'm calling PrintTest::PrintFileOf directly in every test: the long-room test, the header-fault cases, the bad-board test, and both SmallDraw calls in the missing-file test. One of those calls gets longer than the line width, so the NotPrinted expectation wraps onto a second line.

PrintToPdf and the remaining helpers in this file (Field, NameOf, SmallDraw) stay as they are. Whether this file's PrintToPdf could also delegate to the shared PrintTest::PrintToPdf is a separate question. It probably could, but it returns its own error strings such as BadHeader and BadBoards, so I'm leaving it alone here. I also need to check that the shared header declaring PrintFileOf is already included here. The file uses PrintTest::PdfText and PdfPageCount, so it probably is.

No new test is needed, because behaviour must not move. The existing tests already pin that down. The long room must run to at least three pages on 210 by 120 paper, and the page-text count must match the PDF page count. Each header fault must return BadHeader with exactly one message box and no "Abbot" in the PDF. The bad board on line 6 must stop after "Dunn" and leave out "Finch". A missing file and a 40 mm tall page must both give NotPrinted, while SmallDraw on A4 prints cleanly. If the shared helper wrote the file even slightly differently, the header and board parsing tests would be the ones to fail. That makes them a good guard that it matches the old behaviour.